Dropping files onto the diff window only works over the file views. Dropping the same files anywhere else in the form, such as over the diff tree, does nothing. A drop of two files anywhere on the window should load them as old and new and run the comparison. A drop of a single file onto the window should not quietly replace one side.

Today the main form probably does not take drag events itself. When the cursor is over the DiffTreeView, or over any other area that is not a file view, the drag-enter is never accepted and the drop never arrives. So users see a "no drop" cursor over most of the window. I want the form to accept a drag-enter that carries local file URLs and to handle the drop at window level. Two URLs become OldFileName and NewFileName, in native separators, and a comparison starts. A single file dropped outside the views leaves both names empty, because there is no view to say which side it belongs to. I need to check how the views handle drops now, so the form-level path can reuse the same load-and-compare routine instead of copying it. Child widgets that handle their own drops should still get first pick.

The test shows and sizes the form and sends a QDragEnterEvent and a QDropEvent at a point mapped from the tree view. It sends them to the form, not through a real drag, so it checks the form's own handler. It pins down three things. The enter is accepted. One file changes nothing. Two files fill both names and leave a non-null Comparison.